Several test files each carry their own copy of the same helpers. One encodes a solid-colour image to PNG bytes, and another captures the warnings Qt logs during a test. These copies have already drifted apart. They differ in which message types they keep, whether they drop the offscreen platform's propagateSizeHints note, and what their accessors return. The tests should share one image-encoding helper and one warning capture, so every test checks warnings the same way and fixes go in one place.

This card test file defines `png(width, height)` locally. It paints a `QImage` of `Format_RGB32` darkCyan and saves it to a `QBuffer` as PNG. It also defines a private `WarningLog` that keeps everything except debug and info messages and returns a `QStringList`. The preview panel test has its own `WarningLog` that also drops `propagateSizeHints` and returns a joined `std::string`. The defaults test has a `WarningCollector` that keeps every message type. The thumbnail test has another copy of the PNG encoder. These are the same idea in four shapes. The differences come from copy-paste, not from what each test needs.

I'm moving the image encoding into a shared support header as `encodedImage(QSize, QColor)`. The capture goes into a shared `WarningLog` whose `text()` returns the messages joined into one string. I'm keeping this file's thin `png(int, int)` wrapper so its many call sites stay as they are, and it simply forwards with darkCyan. The `QBuffer` include is no longer needed. The assertion in `EveryKindAndEveryBadInputDrawsWithoutWarnings` becomes a comparison of `text()` with an empty string. That reads just as well, and gtest prints the joined messages when it fails.

The shared class has to decide which messages count. The defaults tests rely on seeing their own warnings, and the preview tests need the offscreen size-hint noise filtered out. So the shared version should keep warnings and above and drop that one platform note. I still need to check that each defaults assertion holds under that filter. The preview test switches to `CardFixture` and `saved()`, so that fixture probably has to provide what `AppModelFixture` provided there.